When the attestation client library cannot be loaded, startup must fail with the exact documented message, "Failed to initialing Halo client for Attestation.", and the log must say why. Causes include no configured path, a path that does not exist, and a library without the expected entry point. Operators and scripts match on this text, so a test should guarantee it stays the same in every case.

The command handler tests already check that an attestation failure is raised as a GenericException with error code 0xA0000060. Nothing yet covers the step before that, where LibraryAttestationClient resolves and loads the library named in the registry. I want one test that calls Initialize on a client built from the test registry and checks the message it throws. It covers three cases. In the first, nothing is configured. In the second, kAttestationClientPathValue under keystone::kEngineKey points to a file that does not exist. In the third, it points to a real shared object, libc.so.6, that has no KeystoneAttestationInitialize symbol. The message text stays exactly as documented, including its wording, because callers depend on it.

A small lambda turns the thrown GenericException into its what() string. If no exception is thrown it returns "started", so an unexpected success fails the assertion clearly instead of passing. I use the log capture to check the reasons. The unconfigured case should log "No attestation client is configured", and the missing-symbol case should name KeystoneAttestationInitialize. The test needs engine/attestation_client.h included. The loader code probably needs a look so that each failure path raises this same text.